Loading a package file costs more memory and time than it should. The file's bytes are read into memory, and then the level list copies nearly all of them again into its own buffer, so a large package is held twice at its peak. On the real file system, plain files should be read straight into the memory the level list ends up keeping, with no second copy. Pipes, dry runs and nested packages written by earlier levels must keep working, and the loaded levels and settings must be exactly what they are today.

Today LoadPackage reads the file into a local string and hands it to LoadPackageFromData as a string_view. That function checks the package, reads the settings from the item before last, then calls levels->LoadFromData(data), which assigns the payload (everything from PayloadStart on) into buffer_. That assign is the second copy. The read also splits oddly. On the system file system, ReadWholeFile is used only when RegularFileExists is false, meaning pipes, directories or missing paths. Plain files go through ReadFile, and dry runs always do.

I will move the body into a template in the anonymous namespace that forwards its data into LoadFromData. LoadPackageFromData keeps its public signature and passes its string_view as an lvalue, so it still reaches the copying overload. LoadPackage moves its string in, which selects a new LoadFromData(std::string&&) on TFASTMEMLIST. That overload parses the data, takes the items, erases the header and moves the string into buffer_. This gives the same bytes as the substr copy. A second public function taking a string would also work, but the template keeps the check, the settings read and the DeleteRange in one place. The count and the settings are taken before the data is forwarded, so nothing reads the view after the move.

I will also flip the read condition to use ReadWholeFile on the system file system for anything that is not a directory. Plain files then land directly in the string the levels keep. A directory now goes through ReadFile and its error. A missing path took ReadWholeFile before and still does. Dry runs keep ReadFile, so a nested package an earlier level wrote is still found.

Tests should check several things. Loading from a file must give the same levels and settings as loading the same bytes through LoadPackageFromData. A package fed through a pipe must still load. A directory must still fail with an error, and a bad package must still report its decode error text. Callers could then probably move the list into the new rvalue ApplyLevels and ReverseLevels overloads, which still needs a look.